When a user prints a document from the list in preview mode, the preview window stays open after the print call has returned. Its "Ekspor" menu needs to keep working at that point and write the same rows the preview shows. The save dialog for exports (CSV, XLSX and PDF) should also start in a sensible place: the folder the user last saved into, or the user's documents folder at first. It should never start in the program's own folder, where a clerk would not look for the file and may not be able to write.

Today RunReport builds a TReportLauncher on the stack, calls Prepare, shows the report and returns. The launcher, and with it the datasets the report was filled from, is destroyed as soon as RunReport ends. The preview window outlives that call, though. Any export started from its menu afterwards works against data whose owner is gone. That can give an empty file or something worse. The preview's save dialogs also call QFileDialog::getSaveFileName with a bare file name such as base plus suffix, so the dialog opens in the current working directory. That is probably the program's folder.

For the lifetime problem, I make the launcher a shared pointer in RunReport and hand it to the report after Show through KeepWithPreview. The preview then holds the launcher as long as it is open. The other option is to copy the rows into the preview model. That duplicates data and leaves any other launcher-owned state dangling, and shared ownership is the smaller step. KeepWithPreview itself still needs checking in the report class, in particular that it releases the launcher when the window closes.

For the folder, I add a file-local ExportFolder. It is initialised once to the writable Documents location if that exists, and to the home path otherwise. AskSaveFile passes that folder joined with the suggested name to getSaveFileName. After a non-empty choice it stores the chosen file's absolute directory, and a cancel leaves the folder unchanged. Both AskAndExport and SaveAsPdf go through it, so CSV, XLSX and PDF all share one remembered folder across every preview. The folder is process-wide on purpose, so the next preview remembers it too. It is not persisted between runs.

The test runs over several document kinds (8, 2, 7, 27), each with a text its CSV must contain. It prints with srPreview and expects no messages, then takes the shown preview window and makes sure it is closed at the end. It drives the modal QFileDialog with WhenModal: it records the dialog's starting directory, types a path in the temporary directory into fileNameEdit and presses Return. The save is triggered through the window's actCsv and actXlsx actions. The checks are these:
- The first dialog does not start in applicationDirPath.
- The CSV exists, contains the expected text and has at least one line break.
- The second dialog starts in the temporary directory, which shows the folder is remembered.
- The XLSX file is non-empty.
- No message is shown throughout.

Because the test only runs after PrintReport has returned, it exercises the lifetime fix directly. The test file needs the ModalDriver and PreviewWindow headers, plus QAction, QFileDialog and QLineEdit. The preview source needs QDir and QStandardPaths.